The figures tool that reports startup time and resident memory for Plivenna finds "the Plivenna process" by taking the first process of the home whose program file matches. A scan child that Plivenna forks runs the same file until it starts its own, and on a busy machine the pids wrap round. So the tool can time or measure the child instead of the program, and the published figures quietly go wrong. The benchmark has the same weakness. The figures should always describe the program itself, picked the same careful way the test harness already picks it.

Today this file has its own `findProgramPid (home, name)`. It walks `home.findProcessesOfThisHome()` and returns the pid of the first entry whose program name equals the one asked for, or 0. Next to it, `readStatusKb` parses a field of `/proc/<pid>/status` into an `int`. `figureStartup` uses the pid to read the process start time. `figureMemory` waits for `PlivennaWebView`, then polls `VmRSS` of Plivenna until it has been steady for eight rounds of 250 ms, and reports `VmHWM` and the helper's `VmRSS` beside it. The benchmark file keeps its own variant: `readResidentMegabytes` plus a loop that keeps the last entry ending in " Plivenna". `ProgramUnderTest::findProgramPid` has the careful version. It collects every matching pid and returns the one whose parent, read from `/proc/<pid>/stat` after the last ")", is not itself among them.

The cause is plain. "First match" and "last match" both assume only one process runs the Plivenna file. A forked scan child breaks that assumption, and pid order says nothing about which process is the parent. The startup figure would then read the child's start time, and the memory figure would report the child's footprint. Nothing would look wrong in the output.

I don't want to copy the parent check into a third and fourth place. I'll move it onto `PlivennaHome` as `findProgramPid (programFileName)`, returning the pid as a `juce::String`, or an empty string when the program is not running. `ProgramUnderTest` then just calls it with the under-test program's file name. The stat file can be read through the home's own `/proc` reading helper instead of `juce::File`. For the status fields I'll use the shared `readStatusKilobytes (pid, field)` from `support/PeakMemory.h` in both this file and the benchmark, and drop `readStatusKb` and `readResidentMegabytes`. I still need to check that header's exact return type. Since it reports kilobytes and may exceed an `int`, `rss` becomes `long long` and `steadyFor` stays an `int`. `std::abs (now - rss) < 512` still works on the wider type.

The edge cases are mostly about the empty pid. Here I turn it into an int with `getIntValue()`, so an absent program gives 0 and the existing `pid > 0` guards in `waitUntil` and the memory loop keep working. For the helper, an empty pid makes the status path point at nothing. The read should then come back empty and `value_or (0)` reports 0 rather than failing, which I should confirm in `readStatusKilobytes`. In `/proc/<pid>/stat` the process name can hold spaces and brackets, which is why the parent is taken after the last ")". An unreadable stat file, from a process that has just exited, is skipped rather than chosen. The benchmark's `main` also gets its display comment moved onto `prepareXlib`, which now holds the connection on its own.

A test should pin down the selection rule on `PlivennaHome::findProgramPid`. With the program and a forked child both running the same file, it must return the parent whatever the pid order. It must return an empty string when no such process runs. It should also not be fooled by a wrapper script that only launches the program. The existing tests that use `ProgramUnderTest::findProgramPid` should keep passing unchanged, since their behaviour only moves.